Every record allocation today costs an out-of-line call whose ErrorOr result has to travel back through memory before the caller can test it. Record creation is hot, so this adds overhead to every record made. The allocate, zeroed-allocate and resize calls should cost no more than a plain malloc check. Their behaviour must stay the same, including honouring the test seam that refuses allocations.

Right now AllocateRecordMemory, AllocateZeroedRecordMemory and ResizeRecordMemory live in the .cpp next to RefuseRecordAllocations. Each one checks RecordAllocationRefused, calls malloc, calloc or realloc, and returns an ErrorOr that is either the block or SystemError{ENOMEM}. The header only declares them. Because the ErrorOr comes back from out of line, it probably goes through a stack slot, and the caller reads it back just to test for the error.

I'll move all three into the header as inline functions. They fold the refusal and the null result into one check: refused means nullptr, and nullptr gives ENOMEM, marked unlikely. That keeps the contract of each function. On refusal, realloc is never called, so the caller still owns `block`. The header now needs <cstdlib>, and the .cpp no longer does. RecordAllocationRefused is already inline in the header, so it can go before the allocators. The ENOMEM helper in the anonymous namespace goes away. Tests should still check that an armed refusal gives ENOMEM from all three functions and leaves a resized block untouched, and that the skipped and refused counts are still honoured.